The Document page is gaining a background image option: it is switched on there, chosen in a settings dialog, and fitted to the stage in the built movie. The page also gets range checks for stage width and height, frame rate and percentage. The main window tests change the project directly, so they have to leave the pages showing the project as it now is. Otherwise builds and previews run against stale page state.

The build and preview tests set the target URL, and in the build test the target type, straight on the project, then fire commands such as mPrv and expect the outcome to follow the new target. So far that works because nothing on the pages sits between the project and the build. The Document page is now getting its own state, including the background image and range-checked stage fields, which is probably derived from the target and project. A direct project edit therefore leaves the pages behind until the window refreshes them. The real path is an edit made through a page, and I want the tests to mirror it. After each direct edit I call the window's RefreshPages. In the EditPercent fixture I close the EditTransaction first, so the pages read the committed value rather than one still in a transaction.

For the merged-target case I stop pointing at a missing file. I write a broken.swf holding "no movie" instead. Refreshing pages probably reads the target, so a missing file would likely go down a different, missing-file path rather than the "not a movie" failure the build step is meant to check. The test still needs to pin several things. The broken merge target must not quietly build over the earlier out/movie.swf. Choosing the target itself as the output must still be caught. The preview must still hand the player the 320 x 240, 12 fps movie once the pages are refreshed.